Calls to MakeDesignRequest take nine positional arguments: five ints, a cutoff string and three bools. Calls like (0, 0, 6, 2, 0, "12.5k", false, false, true) can't be read or checked at a glance, and arguments are easy to swap silently. Callers should name only what they set and leave the rest at the first list item, with no series.

Today MakeDesignRequest(passKind, circuit, orderIndex, response, rippleIndex, cutoffText, capE12, resE24, anyValues) copies each argument into a DesignRequest. It also parses the cutoff text and derives evenOrder from orderIndex. Nearly every caller passes zeros for circuit and rippleIndex and a run of bools at the end. The headless test here, for example, has to spell out both zeros to reach orderIndex 6 and response 2. An int and a bool can trade places with no compiler complaint. I'd rather take one aggregate, DesignChoices, with defaults and use C++20 designated initializers than add overloads or a builder. The aggregate keeps a single entry point, and the names show up at the call site. The defaults of zero and false match what most callers already pass, except for anyValues, which most set to true.

The body stays the same, reading fields from the aggregate instead of parameters, so the request should not change. Every caller needs rewriting, and so far I know of the headless test, the analysis tests, the levels tests, the benchmarks and the forty-designs list. Designated initializers must follow declaration order, so the struct's field order matters. The header also now needs <string> for cutoffText. The existing bit-for-bit test against the tool's --cutoff 12.5k --order 8 --response chebyshev run should keep passing unchanged and pins the behaviour down.